When a workbook is read back into an installation, some values change without any notice. If the installer clears a hidden cell, such as a device's Composite, the Flags of a zone, area, virtual module or group, or a group's Type, the element quietly takes defaults, even when the open installation already holds that element with other values. Group members that name no element are silently dropped. Virtual modules cannot be listed as group members at all. Imports should keep what the installation already holds and report everything they cannot keep, so installers can trust the round trip.

Today replaceInstallation reads devices, zones and areas, then calls storeMemberGroups, and only after that reads virtual modules, groups and maneuvers. storeMemberGroups orders each group's member sources by the positions of devices, zones and areas in the installation and stores a Group with those sources. Nothing checks that a member names an element the workbook actually has, so a member like "1,0,3,99" either stays as a dangling source or is dropped without a word. Virtual modules are missing from the ordering and have no Groups column on their sheet, so a virtual-module group cannot be rebuilt. An empty hidden cell is probably just read as a fresh element's values. In the Devices fixture, row 10's empty Composite is treated as "a row added by hand" and produces no entry.

The root cause is that the import replaces the installation, so by the time a row is read, nothing records what the element held before. My plan is to snapshot that at the start of replaceInstallation with a new noteHeld, keep it for the whole read, and clear it, together with installationOrder, once maneuvers are read. When a hidden cell is empty and the snapshot holds the element, its held Composite, Flags or Type is reused silently. When the snapshot does not hold it, the element takes a new element's values and a Defaulted entry is added: "the hidden cell X is empty and the open installation holds no such element: it takes the values of a new one". Defaulted needs a name in countsByName, "defaulted", so the window can show it. Telling "held" apart from "not held" is the point. Warning on every cleared cell would flood the report for installers who only tidy a sheet, and staying silent every time would hide real losses.

For members, I could just add virtual modules to storeMemberGroups' ordering. But that function runs before readVModules and before the Groups sheet, so it cannot know which rows exist. Instead, firstRowOf records every source that has a row in sourcesWithRows, and the groups are built after all element sheets are read. Member order is still kept through inInstallationOrder, which now also covers virtual modules and builds its map lazily. A member with no row is left out and named under GroupNumber: "the member … of group N is left out: the workbook holds no such element". A virtual module listed in a group, read from an earlier build's workbook whose Virtual modules sheet has no Groups column, is named differently: "the sheet of its row has no column for its groups". The layout gains that Groups column, so VModuleColumns has to change to vmodule::Groups + 1.

Edge cases: the group's own hidden Type and Flags follow the same held-or-new rule. A held element whose cell is cleared must produce no report at all, so leftOut stays empty. Because groups are built before maneuvers, member entries appear before rule entries in the list.

Tests need to cover the following. A data-driven case for each of the six hidden cells, held and not held, checks the stored value and the exact Defaulted line. A ghost group with one real device member and one missing one checks that only the real member remains, with one named entry for row 3 and group 6. An earlier-build fixture checks two named virtual-module members and an empty member list. In the orphan-rule test, deleting device row 2 now also names its membership in group 3 ahead of the rule line, and groupNumbers matches. The existing Devices-fixture expectation gains "defaulted" 1 and the row 10 line.

I still need to check that the Devices test's comment about rows added by hand matches the new behaviour, and update it.